When an in-place append cannot even open the target for writing, for example because the file is read-only, the code still tries to roll the untouched file back. That rollback can fail as well, and then the user sees only the rollback's error, not the real cause. An open failure should be reported as it is, with the file left alone. When a later failure also breaks the rollback, both messages should reach the user.

Today `appendInPlace` builds the `OutputFile` in Update mode inside the try block. The catch-all handler calls `rollBack(target, r)` and rethrows. So a failure in the constructor itself also triggers a rollback, even though nothing has been written yet. If `rollBack` then throws, its exception replaces the original one, and the reason for the failure is lost. I want to open the file before the try. An open failure then simply propagates, and only failures after opening lead to a rollback.

Keeping the file object alive past the try block needs care. Before, it was destroyed during unwinding, before the handler ran, so its buffered bytes were flushed before `rollBack` cut the file back. If it now lived into the handler, that flush would happen after the truncation and could write past the restored end. So I hold it in a `unique_ptr` and reset it at the start of the handler, which keeps the old ordering. I wrap `rollBack` in its own try. If it throws an `Error`, I throw a new `Error` carrying both `what()` strings. Otherwise the original exception is rethrown. To get `what()`, the handler catches `std::exception` instead of everything. Whether anything inside can throw a type outside that hierarchy still needs a look. Tests should check three things. Opening a read-only target fails without touching it. A failure during writing still restores the original length. A failing rollback reports both messages.